Committing a preview over a very large list, say a million rows, freezes the window. Renaming itself already runs off the window's thread, but gathering the pending renames beforehand does not, and neither does matching done renames back to rows by name. The window should stay responsive during all of that, with only the cell updates left for its own thread, and the progress display should still report sensibly.

ApplyBatch takes its plan as a ready vector, so every caller builds it on the window's thread. CommitPreview does this with PendingRenames(list), which walks every row. After the disk phase, WriteRows also builds a name-to-row map over the whole list when rows.byName is set, again on the window's thread. At a million rows both walks are noticeable. My fix is for ApplyOptions to accept a callable that produces the plan, which is then invoked inside RunDiskPhase. I prefer this over adding a separate threaded step in each caller because it reuses the disk phase and its progress. The name lookup can move into the disk phase too: it only reads the list, and the rows do not change until the cells are written.

Progress needs a total before the plan exists, so callers pass a size estimate, with 0 meaning unknown. Once the plan is made the real total is set. CommitPreview already knows withPending, so it passes that. The chain case (b -> c, a -> b) still depends on looking up every row before any row changes, and that has to stay true. A test should cover this: a plan produced by the callable with a chain renames on disk and each new name lands on the row that showed the old one. Header comments need to say which work now leaves the window's thread.